Lit atomics with normals drawn by the D3D9 renderer only receive a world's global lights. Local lights that sit in the atomic's world sectors and reach it are ignored, so point and spot lighting on those objects is missing. The renderer should also apply those local lights.

The D3D9 header already lets the code that owns worlds install a callback, GxD3D9WorldLightsQuery, which returns the world's global lights through GxLight::inWorld. There is no matching hook for local lights. The renderer cannot walk world sectors itself, because sector lists and ties belong to the world code. So I am adding a second installable callback, GxD3D9AtomicLocalLightsSetup, with a setter. It takes the atomic and returns non-zero when any light was set. The world module installs it in ModuleOpen and clears it with nullptr in ModuleClose, the same way it handles the lights query.

The world-side callback walks the atomic's sectors. It skips lights that lack the light-atomics flag or have no frame. It calls GxD3D9LocalLightSetup only when the light's radius plus the bounding-sphere radius reaches the sphere centre. An atomic can span several sectors, so a per-call frame counter stamped on each light keeps any light from being set twice. The renderer's lighting path probably still needs a check that it calls the hook only when one is installed. A test should pin down that a light in range is set once even across shared sectors, and that a light out of range is not set.